The command-service code has no shared way to zoom the active view onto a box given by two points, to hide, show or toggle the loupe window, or to get a drawing colour that stays visible against the view background. Each handler would otherwise redo this itself. These should be callable from any service that includes this interface header.

Today this header declares the Serve* message handlers, such as ServeGetUiLanguage and ServeClearKeepCmd, plus RestoreInputFocus. It has nothing for view zooming, the loupe or colour choice, so handlers in other files cannot reach that behaviour through it. I am adding four declarations: ZoomViewToBox, ShowLoupeWindow, GetContrastColor and GetVisibleColor. ZoomViewToBox takes its points as const CmdPoint3 references, so a forward declaration of CmdPoint3 is enough. I prefer that to including the point type's header, which would pull more into every file that includes this one. I also shorten the RestoreInputFocus comment.

The comments fix the edge cases. For the zoom, a box side of 0 takes the paper's size, a box still without extent leaves the view unchanged, and the call returns 0 when there is no view. For the loupe, mode 0 hides it, 2 refreshes and shows it in place, 3 refreshes and centres it at the cursor, and any other mode toggles. For colour, only the low 24 bits count: a colour equal to the background is changed according to "bColorMode", and any other colour comes back as its low 24 bits. I still need to check that the definitions match these contracts. Tests should cover the no-view return, the zero-extent box, the loupe modes, and a background-equal colour with stray high bits.